When the command line and the live page both change a phone's widget record at the same time, one can save over the other and lose its changes. Each should read what the other saved before writing, so that no change to the record is lost.

Today WidgetCenter::load reads WidgetCenter.json from the phone's device directory, or starts empty if the file is missing, and save writes it back later. Nothing stops a second process from loading the same record in between. Two writers can each read the old record and save, and the later save silently drops the earlier one's change. I want the center to hold an exclusive lock from load until the object goes away. Then the second loader waits and reads the first one's saved result. The header will document this on load, and the class will carry a UniqueFd member that holds the lock.

I lock the folder rather than the file. The record is replaced whole, so a lock on the file would sit on a file the next writer has already renamed away. If the device directory does not exist, open fails and I go on without a lock, because nothing could be saved there anyway. A failure to take the lock is returned as an error through TRY. The lock has to reach the center on both paths, the missing-file path and the parsed path.

A test should have two centers load the same phone and check that the second blocks until the first is destroyed and then sees its save. The lock call's behaviour under contention, and whether save still works while the lock is held, still need a look.